The second data-burning engine cannot make UDF discs. Asking for UDF alone ends the burn in an error, and asking for it beside ISO 9660 or Joliet silently leaves it out. UDF should be written whenever it is asked for. When it is asked for alone, the burn should still succeed, and the log should say that ISO 9660 was written alongside it.

Today the cBurner header documents the limit. ISO 9660 is always written, Joliet is written when asked, and UDF cannot be made. The implementation enforces this. It rejects UDF with neither ISO nor Joliet as errWrongKind, and otherwise it never puts m_udf into the burn spec. The cause is that libisofs does not write UDF. The backend now feeds libburn through its own burn_source, so the image can come from a disc-mastering tool when UDF is wanted. That tool writes UDF only beside ISO 9660, so UDF alone cannot be honoured exactly. Failing the burn would be the stricter choice, but the burn goes ahead and a BurnerNotice explains it. That keeps the contract that each BurnDisc ends in exactly one BurnerEnd or BurnerError.

The header comment has to describe this new behaviour. The BurnerNotice comment also has to widen: besides names the disc holds differently from how they were given, a notice can now report a file system written beside the ones asked for. The test should run the same burn both with and without UDF and compare the stage sequence and the files on the disc. The two paths differ in the ISO volume id: the library writes it in capitals, while the tool writes it as given. The Joliet volume id should be "Second" in both.